With no sound device, the music clock is driven by calling SDL_SetTimer directly. The browser build's SDL has no SDL_SetTimer, so the no-sound clock cannot run there at all. The host needs a way to supply its own periodic timer before the music starts, while the desktop keeps using SDL's timer. A test should confirm that the no-sound path never goes to SDL's timer directly.

Today vek_start, when laite is 0, inits SDL's timer subsystem and calls SDL_SetTimer with jacaja (1000 / screenHz) and timeri, and vek_close stops it with SDL_SetTimer(0, nullptr). sdl_lock_music and sdl_start_music also call SDL_SetTimer to pause and resume the timer around locks. Under Emscripten there is no SDL_SetTimer to link against, so the no-sound clock has nothing to run on. I route every one of those calls through a replaceable function pointer, vek_set_timer, in the same style as vek_mix_slice. It defaults to SDL_SetTimer on the desktop and to nullptr under __EMSCRIPTEN__, where the page's entry installs its own timer. I prefer this to an #ifdef at each call site because it keeps one seam that tests can also use. Like vek_mix_slice, it is the host's choice, so no state reset touches it, and the comment on demo_state_resets has to list it.

The test swaps in a recorder, does demo_reset, opens device '0' and runs vek_start(50). It then expects exactly one call, {20, timeri}. After vek_close it expects {0, nullptr} as well. SDL_InitSubSystem(SDL_INIT_TIMER) still runs in vek_start, so the test notes whether the timer subsystem was up beforehand and quits it only if it wasn't. It then restores the saved pointer and resets again. The test needs SDL/SDL.h for SDL_WasInit.